Undo and redo in the editor's range do not give back the exact state. After undo, the user's earlier selection is lost. A redo that comes after caret moves have trimmed trailing blanks starts from the wrong text. A document that started without lines does not end up lineless again. Undo should restore the text, line count, caret and selection as they were before the step. Redo should restore the state as it was before the undo.

At present the undo item keeps Pos, plus SelStart/SelEnd/Sealing. Those three describe the span undo replaces with Text, not what the user had selected. So after undo I can only put the caret back. I will add SelectedStart, SelectedEnd and SelectionSealed to the undo item. PushUndo fills them: the caret alone when the selection is sealed, because commands like Delete mark a span that the user never chose. Commands that reset the selection before pushing, such as RemoveSectionAtCaret and the inner-line branch of CreateSectionFromSelection, save the selection first and overwrite these fields. A new RestoreSelection runs after PlaceCaret in both Undo and Redo. Redo will use it in place of assigning FSelStart/FSelEnd/FSealing directly before PlaceCaret.

Redo has a subtler problem. After an undo, caret moves can trim blanks. Those trims land in the Trims list of the step that is now newest. Redo then replays onto altered text. So the redo item gets its own Trims, which redo puts back latest-first before it replays. It also gets UndoTrimsBefore, read in CaptureForRedo only when FUndoList holds at least two items. Redo uses that count to take the meanwhile trims off the newest undo step again, because their source text is gone once the step is redone.

Undo for NoLines currently deletes only a single empty line. It should delete every line so that it matches the kept section tree. The randomized test needs to pin down text, line count, tree shape, caret and selection after each undo and redo, including runs that start empty.